Several places in the drawing window's refresh code use the same lookup-then-set pattern to update a command's check mark or enabled state. Some copies are local lambdas, others are inline. The duplication is noisy and easy to get subtly wrong. Each refresh should state only which command gets which state, without repeating the guard each time.

Today RefreshSchemeChecks defines a local lambda, check, that calls Action(name) and, if the action exists, calls setChecked. RefreshTaskTexts repeats the same lambda. SyncPropPanel has a twin lambda for setEnabled. RefreshPrintControls and SyncToolModes inline the same if-Action guard. The null check matters because Action returns nullptr when the form has no such command, so silently skipping missing names has to keep working.

I'll add two const members to TIDrawWinForm next to Action, taking a std::string name and a bool. One sets the check mark and one sets the enabled state, each keeping the nullptr guard. A shared member is better than keeping per-function lambdas because the lambdas would still be duplicated across files. Every call site then becomes one line, including the loop over kSchemeMenuItems and the MsxAll entry from WindowState(). The const char* names convert to std::string implicitly. A test should confirm that checked and enabled states still follow w_ after a refresh, and that an unknown name is a harmless no-op.